The "Zamykanie dokumentu" window for written register entries is empty today. It holds only a hidden result label, so "Wyceń/zakończ dokument" cannot show which document is being closed. It also gives the user no way to price it. The window should show the entry's category, client, issuing institution and document designation. It should also offer the pricing fields: extra copies with a price per copy, pages, a rate per page, the fee for the document, and a total the user can overwrite. Amounts are split into złote and grosze and worked out in whole grosze. OK stays disabled until the pages are a non-zero whole number and every other field is a whole number. Without this, written documents cannot be priced or closed.

Right now the header for TZakoncz declares only the constructor, the destructor and the hidden Odp label. The caller presets that label to "0", and it reads "1" once the user confirms. The closing command in the repertorium needs more than that. It has to fill the four document labels, and it has to preset the pricing from the entry's stored values, or from the pair's rate when nothing has been priced yet. Then it shows the dialog and reads the values back. So the header has to expose the labels, the line edits (each amount as a złote/grosze pair), the OK, Anuluj and calculator buttons, and the handlers that the add-document dialog already has.

The closing command has to set the fields as though the user typed them, so that the fee and the total recompute. That is why I'm adding UstawPole, which sets the text and runs the change handler, and UstawKwote, which splits a stored double amount into a złote part and a grosze part. I'm giving TZakoncz the same member names as TDokumentDodaj, the add-document dialog. That dialog is moving its per-field textChanged loops to a shared orders::connectPricingPanel. With matching names, both dialogs can use that helper and the Wycena engine, and I avoid copying the pricing logic into a second place. okAllowed stays private, and OK's enabled state follows it. I'm overriding showEvent so that FormShow runs each time the window opens. The dialog is reused, so its state has to be refreshed on every show, not only once at construction. The dialog itself stores nothing.

Edge cases to watch: pages of 0 must block OK. A non-numeric grosze field must block OK. The extra copies come from PisemneLiczbaEgzemplarzy minus one. A user's overwritten total has to survive until the next change to copies or fee. Tests should pin down several things: the presets for priced and unpriced entries, and recomputing the fee from pages and rate in grosze. They should also cover the total following the copies, the OK enablement rules, and Odp reading "1" only after OK.